Saved settings files are meant to carry a window's variables by name, so that a file can restore them directly. Today nothing can tell which variable names a window actually owns. Choice lists and choice radios set a variable from their handlers, but that name is buried inside the handler and lost. A settings line naming a variable therefore can't be checked against the window. The wanted outcome is that every window can list every variable it names, without duplicates, including those its choice controls set.

Right now choiceList and choiceRadio move the variable name into the handler lambda and nowhere else. The handler calls form.setVar(variable, …) when the user picks or chooses, but the returned Control keeps no record of which variable it drives. The only list of variables is module.variables, which probably doesn't cover what the choice controls set. So a reader of a `var NAME = TEXT` line has nothing to check NAME against.

I'll have the lambdas capture the variable by copy, then move the name into a `variable` field on the Control after building it through list or radio. The name still has to be moved last, after the copy into the lambda, or the lambda would capture an empty string. This is simpler than trying to read names back out of handlers, and the name belongs to the control anyway. Then windowVariables starts from module.variables and walks allControls, appending each non-empty c->variable not already present. std::find keeps the list free of repeats while keeping declaration order. That's why I need `<algorithm>`. Controls that set no variable keep an empty field and are skipped.

The recipe runner's `var` verb and the settings reader will use this list to accept or refuse names. A test should drive every list entry, every radio and every field of each module. It should then check that each variable the form ends up holding is in windowVariables, and that the list has no duplicates.